Labels pushed away from their points get a leader line, but placement ignores those lines. Labels and leaders can then cross or cover each other. A far label can also take a near spot another label needed. Placement should keep labels clear of leaders, and should give every label that can sit close to its point that spot before any label goes further out.

Today PlaceLabels puts each label beside its point in the order given. It keeps the label clear of the plot bounds, the obstacles and the labels already placed. It knows nothing of leader lines. The drawing code decides on its own when a label is far enough from its mark to need a line: it clamps the point into the box and draws when the distance is more than 16. So the placer cannot avoid lines it never learns about. An early label that drifts far can also claim room that a later label needed close by.

I'll move the leader decision into the placement module as LeaderOf, returning a LeaderLine or none, so the placer and the drawer share one rule. The drawer then only asks LeaderOf and draws the result. PlaceLabels becomes two passes. The first places every label that fits close to its point, in the requested order. The second places the rest further out, kept clear of the other labels and of their leader lines. A label with no free place still gets none.

Tests should check these things:
- LeaderOf gives none for a box touching its point and a line for a distant one.
- A close fit is never displaced by an earlier label that went far.
- No placed box crosses another label's leader.